The conversion of sequence command sets into microcontroller script commands keeps its own private rules for reading commands, deciding what may share a step, and pairing loops. The sequence editor and validation follow a separate rulebook, so the two can disagree, and validation can only learn why a step is refused by running a conversion and reading the message log. The conversion should judge steps by the same shared rules, produce the same script bytes and messages as today, and be able to report why it refuses a sequence without logging anything or keeping mutable state.

Today Convert fills a mutable scriptList_, one command set at a time. ApplyCommand tokenises each command with MiscFunctions::ParseCommandString, classifies it by its first word, checks the argument count (skipping -EndLoop, and failing silently because no log is passed), then runs UpdateOpCode over the kOpCodeTransitions table, or, for an intensity, replaces the op code by the label's table position. After every set it appends a WaitSteps record when the duration exceeds kShortestWaitedDurationMs. PairLoops then rebuilds the list without loop starts, stamps each EndLoop with the open index and the pending count, drops empty loops with a warning, and refuses unbalanced loops. Every failure but a wrong argument count is logged where it occurs, so the only way to learn the reason is to run a conversion and read the log.

Step parsing and step joining now live in the shared foundation rulebook: StepText::Read gives a Step or a refusal with a Reason, StepRules::CheckJoining decides what may share a step, and StepRules::CheckLoops checks loop balance. I want the conversion to read each set through StepText::Read with Judging::AsTheDeviceReads and then lay out script records from the Steps, so it stops owning a second copy of those rules. The op code comes from the Step's contents: call, loop start, end loop, the first light carrying an intensity, then SetOutputs if any light switches, SetTTLOutputs if any TTL bit changes, and otherwise WaitSteps. I could keep the transition table and feed it from the Step, but that would keep two definitions of which words may share a step.

To keep refusals free of side effects, I separate computing the layout from logging. A LayOut pass returns an optional refusal text and collects warnings. Convert logs both, and a public query runs the same pass with no warnings sink, which lets validation ask for a reason without a log. Convert can then be const, and scriptList_ goes away.

The messages have to stay exactly as they are. An unknown label keeps its "Error getting LED ID" text. A sharing conflict names the op code the step held before the refused command, so RefusalText needs that earlier Step, and a refused -TTLLow is still named as -TTLHigh because it takes the raising op code. A wrong argument count still fails without a line, which I carry as an empty refusal that Convert does not log. Unrecognised words keep the "was invalid" wording. Loop indexes must be positions in the final script, where starts are dropped. So when CheckLoops refuses, I lay out the steps only up to the refused step and report the script's size at that point, with the "no corresponding end loop" sentence only for an unclosed loop. An empty loop still drops its EndLoop and warns with the open index. A wait that follows a dropped loop start or end is still kept, as before.

For the masks, LED bits follow the device ID from deviceLedIds_ while the intensity op code follows the table position. A static_assert ties kIntensityOpCodes to Step::kLightCount. TTL bits come from DeviceLimits::kTTLOutputBits, held as text in ttlBits_ and indexed by position in the Step's ttlHigh and ttlLow masks, so the constructor has to build that list. Duration arrives as a double now, so ReadDuration becomes WaitedDuration, which keeps the float clamp and NaN handling. The header needs the new members and signatures, and validation probably needs adjusting to call the query instead of scratch models.

Tests should check byte-for-byte output for mixed LED, TTL, intensity, call and nested-loop sequences. They should also check each refusal text, including the -TTLLow naming and the conflicting op code, the loop index messages for both start and end, the empty-loop warning with its dropped record and kept wait, and the silent argument-count failure. Finally, the refusal query should return the same text as Convert while writing nothing to the log.